The mesh reduction gives wrong loop values, and wrongly marks points, where a network closes through transformers. When a fault lies above a transformer fed from both sides, the loop should close through that transformer's chain above alone. Today the transformer's full node values are used. Separately, the mesh path moves a linked-up branch's point to the junction above after reducing it, so that point takes only the motor side. The mesh results should agree with the tree reduction, which now keeps such a point at the branch's lower end. Callers also need a way to solve the mesh exactly even where no ring is found at the point.

Right now MakeNet builds the branch list, and for each branch it records in `of` the node that branch belongs to. ValuesOf then takes the impedance of each branch with `pick(*n)`. A transformer in Role::FeedBoth contributes two branches, one from its top end and one from its bottom end, both to the reference. Both use the node's ordinary loop values. That is wrong for the branch above. A fault above the transformer reaches it only through its chain above, so that branch should carry the separate "above" pairs (m_dRNAbove and the rest). The tree reduction already does this when it walks down to a transformer, and its parallel step now merges those pairs for paralleled transformers. The mesh therefore has to match.

I will add a parallel `above` vector to MeshNet, filled alongside `of`. It is true only for the FeedBoth top branch and false everywhere else. ValuesOf then picks from `SeenFromAbove(*net.of[i])` when the flag is set. I assume that helper builds a copy of the node carrying the above pairs, the same way the tree's FromAbove does. That still needs checking where it is declared. The alternative is to store a converted copy of the node in the net, but that changes `of` from pointers into owned values and touches every user of it. One parallel flag is smaller. The invariant I must keep is that `above` has exactly one entry per entry of `of`. Every push to `of` therefore needs a matching push to `above`, including the one after the switch.

The second problem is in DoReduceMesh. It sets `s->m_pLinkDown = s->m_pLinkUp` for a non-loop Branch that is linked up only and has impedance itself and on its motor side. This mirrors what the tree used to do. The tree reduction now drops that marking, so a branch of impedance keeps its point at its own lower end and what feeds from below stays its whole motor side. Keeping the marking in the mesh path would make the two reductions disagree and would mutate the node as a side effect, so I drop it here too.

I am also adding an `exact` parameter that skips the HasRingAt guard. That lets a caller force the mesh solve when it wants exact values rather than falling back to the tree. All callers of DoReduceMesh, and its declaration, need updating to pass it. Tests should cover three cases. First, a loop through two transformers in FeedBoth with a fault above one of them, checking that the loop total uses only the chains above. Second, a linked-up branch of impedance fed from below, whose point should keep the full source side and the motor side and should not be marked at the junction. Third, that exact mode returns values where no ring is found, and that those values agree with the tree reduction on radial cases.